The print window that opens from "&Imprimer" is still the class `confimp`. Its widgets carry opaque names like `defaut`, `Command1`, `Command3`, `Label3`, `Frame1` and `Check1`. Tests and callers that drive the window have to know which numbered control is which, so they are hard to read and easy to get wrong. The window, its header and its widgets should have descriptive English names that say what each control is. Its behaviour, titles and French on-screen text must stay exactly as they are.

Right now `feuilleP::Command10_Click` builds a `confimp` from the printer, the platform, the scene's standard picture and the main window, then shows it modally. The main-window tests use `whenConfimpShown` to intercept the modal: it `qobject_cast`s the dialog to `confimp`, reads `defaut->text()` for the printer, and clicks `Command1` to accept or `Command3` to cancel. The printing tests reach deeper, into `Label1`, `Label2`, `Text1`, `Check1[0..1]`, `Command2`, `UpDown1` and `Label3`. None of these names says what the control does.

I'm renaming the class to `PrintWindow` in `printing/PrintWindow.h`, and each member after its role. `defaut` becomes `printerField`. `Command1`, `Command2` and `Command3` become `okButton`, `printersButton` and `cancelButton`. `Frame1` becomes `optionsBox`. `Check1` becomes `centring`. `Label3` becomes `waitingNotice`. `UpDown1` becomes `copiesUpDown`, and the remaining labels and reading are renamed the same way. I'm keeping the constructor signature, so callers only change the type name. I considered leaving a `confimp` alias, but it would keep the old name alive, so I'm updating every include and use instead. Object names that tests look up as strings, like "Command10" on the main window's tool button, belong to other widgets and stay untouched. Any other code that includes `printing/confimp.h` still needs a look.

In this file, the include, the helper's parameter type and cast, and the two lambdas change. I'm keeping the `whenConfimpShown` helper name, since it is local to this file. The existing assertions stay as they are and carry the weight: the window opens 20 pixels below the main window's top, it shows the right printer, OK writes the PDF, and Cancel produces no file (`pdfPageCount` returns -1). The printing tests check that the titles and French texts stay the same under the new member names.